In the main window, the download status bar sits inside the central area, under the tree-and-views split. When the server-information panel is docked at the bottom, that bar ends up above the dock and not next to the global status bar, which looks wrong. The download bar should appear just above the global status bar and below any docked panel. It should be shown only during a download cycle, and it should stay hidden when the toolbar layout is restored. Tests should cover this and produce screenshots of the main window with an agent open and of the open-agents dialog.

Today buildCentralArea creates StatusBarComm as a child of the central widget, hides it, and adds it to the vertical layout under m_split. Because it is part of the central widget, any bottom dock, such as the information panel m_infoPanel, is placed below it. That is why it ends up in the wrong spot. A bottom toolbar area sits between the dock area and the status bar. So I'll wrap StatusBarComm in a non-movable, non-floatable QToolBar named "BarreCommunication" and add it to Qt::BottomToolBarArea. I'll also hide the toolbar's toggle view action so it doesn't appear in the toolbar menus.

Once the bar is a toolbar, restoreToolbars (which currently sets the bars in the loop to visible) and restoreState could bring it back at the wrong time. So restoreToolbars must hide it again afterwards, and closeEvent must hide the bar, not only the inner widget. I'll add setCommBarVisible and commBarVisible on TForm1. commBarVisible uses isVisibleTo(this) so it answers the same way before the window is shown. Tests should use these rather than checking the inner widget's visibility. Moving widgets around also affects teardown: when ~QWidget hides the children, m_infoPanel's visibility signals can call showCurrentInfo after the controller is gone. I'll disconnect m_infoPanel from this in the destructor, and I'll also guard showCurrentInfo against a null m_controller.

In the tests, the first-start test should check commBarVisible() is false. The images test should push server messages into the journal and trigger MenuInformationsServeur. It should then assert that the panel is visible and that the label reads "Server: exemple/1.0". After that it can show the comm bar, expand the tree and take a screenshot. The open-agents test should also save a screenshot of its dialog.